When every viewer of an RTSP stream pauses and then plays again, the stream picks up with the frames the encoder made during the pause. Those frames are seconds old, so the viewer sees a stale picture instead of the camera's present view. After a resume, playback should begin at the live picture, just as it does for a fresh viewer.

This header defines the callbacks the media drives: open, read, close and an optional left. None of them tells the reader that the media is playing again after a pause. While the media is paused, frames wait in the encoder. When it plays again, the reads hand out that backlog, oldest first, before reaching anything live. The encoder-side reader already has logic for a starting reader that skips to the live picture. So I want one more optional callback, resume, with the same handle and user shape as the others. It should mean "the next reads begin at the live picture," and the header comment should say so. It stays optional so that existing users keep working unchanged.

The media only leaves PLAYING once all of its clients have paused it. The edge to catch is therefore played-then-not-playing-then-playing, not the first play. The venc reader needs a matching resume that drops its held frames and its kept tail. A test should pin down that frames made during the pause are skipped and that reading restarts at the next live key frame.

I also want to note in the header comment that one media is shared under every spelling of the address. That sharing comes from the factory keying its media by the mount path, and it means a single resume applies to all of those clients.